When `TIEDICOMTags::Assign` runs out of memory partway through copying another tag list, the destination has already lost its old tags and holds only a partial copy. A refused copy should leave the destination's list exactly as it was and leak nothing.

Right now `Assign` calls `Clear()` first, reserves room, and then copies each tag. For each tag that takes the data branch it allocates a fresh `Data` buffer, and it pushes every tag onto `tags_`. If any of those allocations throws `std::bad_alloc`, the caller is left with an emptied or half-filled list, and the old contents are already gone. The order is the cause: the destroying step comes before the steps that can fail.

I will build the whole copy in a local `TIEDICOMTags` and swap it in only at the end. If an allocation throws partway, the local is probably destroyed along with the buffers it already owns, and `this` is untouched. After the swap, the local carries the old tags away for release. The reserve on the copy matters. Once room is reserved, `push_back` cannot throw, so a freshly allocated `t.Data` can never be stranded in the local `t`. The `&source == this` early return stays. I still need to confirm that `Swap` exchanges the lists the way I expect and that the destructor frees each `Data`. The test should inject an allocation fault at every position in turn. At each position it should check that the destination still holds one tag reading "old" and that held resources match the count taken before. Once no fault fires, the destination should hold three tags.